After a process forks, the PostgreSQL claim session rebuilds itself in the child at fork time. It clears containers and locks that the parent's threads may have left half-changed, and it allocates while doing so. That can crash or hang a forked child that never touches claims. The child should leave the parent's session state alone and only build its own the first time it uses claims. Separately, when the server leaves a session statement unanswered, each release still waits out its full wait for the session. Runs that end together then stall one after another.

Today the `ClaimSession` constructor registers an `AfterForkInChild` callback. In the child it releases and recreates `mutex_` and `lost_mutex_`, abandons and drops the connection and the watcher, calls `clear()` on `held_`, `lost_` and `deferred_`, makes a new `stopped_`, and swaps in a fresh eventfd. Calling `clear()` on a container that a parent thread was halfway through changing is undefined. The allocations also run at fork time in every child, whether or not it ever claims anything. The callback misses `unlocks_` and `unanswered_claim_` as well, so a child could inherit unlock statements or an abandoned claim key that belong to the parent's connection.

I want renewal to happen lazily, on the child's first use, keyed on `fork_generation()` from the fork gate header, the same way the SQLite `ClaimFile` and the cancel senders are moving. `renew_after_fork()` is const and noexcept because `holds` is const and `stop`/`release` are noexcept. It checks an atomic `generation_` on the fast path, then rechecks under a `ForkSafeMutex` so that two child threads cannot both renew.

I allocate the new mutexes, the token and the eventfd before touching anything. If any of them fails, the function returns false and the next use tries again. Once everything is in hand, I release the parent's mutexes rather than destroy them, abandon and release the connection, and release the watcher. For `held_`, `lost_`, `deferred_`, `unlocks_` and `stopped_`, I placement-new fresh objects over the old ones instead of clearing them, because destroying or clearing a possibly torn container is exactly the hazard. This leaks the parent's copies in the child, which is acceptable. A plain member-wise reset would be the obvious alternative, but it runs the destructors I am trying to avoid. Closing the child's copy of `wake_fd_` is fine, since the parent's watcher keeps its own descriptor.

Each caller treats failure in its own way. `claim` throws `std::bad_alloc`. `holds` answers false, which reports the claim as not standing. `stop` and `release` simply return.

For the stall, I add an atomic `stalled_` flag. `claim` sets it when it gives up on an unanswered statement. A failed `settle()`, in `release_locked` or in the watcher, records through `note_stall()` whether the connection is alive but unanswered. A completed `settle()` clears the flag, and so does `reopen()`. While the flag is set, `release` only `try_lock`s the session instead of waiting up to `kReleaseWait`. Presumably the existing fallback then hands the key to the watcher through `deferred_`. `release_locked` also returns early and wakes the watcher when `conn_->unanswered()`, rather than attempting a settle that cannot succeed. The header needs `<atomic>`, the new members, the `note_stall` declaration, and the fork gate include in place of the old after-fork one. The `<new>` include is needed for placement new.

Tests should fork while the parent holds claims and its watcher is running, then check three things. First, the child can claim a key on its own connection. Second, `holds` in the child does not report the parent's claims. Third, the parent's claims survive the child's exit. A stall test should hold the server unresponsive and release several keys in a row. Each release should return promptly instead of waiting `kReleaseWait` apiece, and the keys should eventually be unlocked once the server answers. I should also check that the flag clears after a reconnect.